marlo-emu describes each of its command-line options twice. The parser declares every option with an empty description, and a separate, hand-typed help text lists the same options with their own names, value names and wording. Nothing ties the two together, so a new or renamed option can be parsed but missing from --help, or listed with a stale value name. I want each option described once, with --help built from those descriptions. The help output should look as it does today, and parsing and its error messages should not change.

At the moment parseOptions builds ten QCommandLineOption objects locally, each with QString() as its description, and registers them with the parser. --version is added separately, because addVersionOption() would claim -v, which --verbose already uses. helpText() is one long literal that repeats every option name, its value placeholder, and a hand-aligned description column. The parser never uses the descriptions it could carry, and the help never looks at the parser. That split is where the duplication comes from and how drift gets in.

My plan is a small struct in an anonymous namespace that holds all ten options as members, now with real descriptions. An all() method returns them in the order the help lists them: port, link, noise, noise-sync, split, corrupt-checksum, seed, verbose, version, help. parseOptions creates one, passes all() to addOptions, and uses set.help and set.version where it used locals before. helpText creates another and hands all() to a toolcli helper that writes the option lines, so the help can only show what the parser accepts. I could have kept the options as locals in parseOptions and exported a static list, but a struct with default member initialisers is cheaper to build twice and keeps each description next to its name. I still need to check that toolcli has an optionsHelp that takes the options and a column width, and if it doesn't, add it there so the other tools can use it too.

The output should not change. In the old text the descriptions start at column 29: two spaces, "--corrupt-checksum <rate>" at 25 characters, then two more spaces. So the width passed is 29. The long descriptions keep an embedded newline at the same points as the old text ("(never\nthe sync byte", "the sync\nbyte 7F", "so a\nrun repeats"), and the helper has to indent each continuation line to that column. The name column has to print "-v, --verbose" and "-h, --help" for the two-name options, and "<port>", "<path>", "<rate>" and "<number>" from each option's value name. The prose above and below the options stays the same text, only re-wrapped in the source.

parseOptions also reads more cleanly if three of the four checks that can fail become small functions: readLink, readRate and readSeed. Each returns true when its option is absent, and false with *error set when the value is bad. With them, one condition covers the port, link, rate and seed checks, and all of them return ParseResult::Error. The rules stay the same. An empty --link path is rejected. The rate must parse and satisfy value >= 0 && value <= 1, written as a negated conjunction so NaN still fails. The seed must pass toUInt. The message strings are copied exactly.

Separately, the Options struct is changing so that noise, noiseSync, split and corruptChecksumRate sit under an impairments member. The parser has to write into result.impairments, and --noise-sync still implies noise. The header and every reader of those fields need to follow, and the emulator code that reads them needs a look.

A test should compare marlo-emu --help against the old text exactly, or at least check that every option name and the column alignment are still there. It should also check that a bad rate, an empty link and a non-numeric seed each exit with status 2 and the same messages. One more check worth having is that --version still prints the version and that -v still means verbose.